When the planner inspects a correlated sub-query before it runs, a bare column name in that sub-query can bind to a column of an outer query. The FROM tables of the sub-query are not bound yet at that point. The planner can then take the sub-query to depend on, or not depend on, the wrong outer table. Predicates such as IN, EXISTS or scalar sub-queries whose join ON conditions read outer columns can give wrong rows. An unresolvable bare name should stay unresolved instead.

In TnxSqlSELECT::BindColumn, an unqualified column is looked up in `list`, the bound table proxies of this query block. If nothing is found there, the search presumably falls through to an enclosing query. A planner that asks about a sub-query before it executes meets a block where `list` is still empty even though FTableRefList has entries. Every bare name then misses locally and can wrongly attach to an outer query's column of the same name. The outer-reference analysis that decides when a predicate can be evaluated reads that binding, so it comes out wrong.

I'll add an early return of nullptr in exactly that state: the bound list is empty, FTableRefList is non-empty, and MustSucceed is false. Normal binding, which passes MustSucceed, still reports errors. A query with no FROM still searches outward. I chose to return unresolved rather than force binding here, because the new ResolveColumnRefs helper already binds when needed and treats nil as "does not resolve". Tests should cover sub-queries over two outer tables whose ON conditions read an outer table, across LEFT, INNER, RIGHT and FULL joins.